The online side of the client is reached through a set of free functions, such as loadOnlineSettings, leaveSession, markChatBoxNotCreated and restartOnlineGame. Each of them quietly reaches into the one client app for its session and menu, and the settings folder is fixed inside them. Callers like start-up, shutdown and the scene machine cannot tell which object they act on. Tests cannot load or save the online settings without that global wiring. The online entry points should belong to the client's online part, so callers and tests act on it directly.

Right now start-up calls loadOnlineSettings and markChatBoxNotCreated. Shutdown calls leaveSession and saveOnlineSettings. Each is a wrapper that reaches clientApp().online() through other helpers, such as onlineSession() or onlineMenu(). Save and load hard-code the save folder through saveOnlineSettingsFile(kSaveFolder) and loadOnlineSettingsFile(kSaveFolder). The settings file reaches back to the online client through a local unreadableFile() helper. worldDump reads the game through clientApp() as well. I am turning these into members of OnlineClient: loadSettings, saveSettings, leaveSession, forgetChatBox, restartGame, closeMenuTextBoxes, deactivateTextBoxes, finishMenu and joinFromServerList. They then work on their own menu, session and unreadableSettingsFile. worldDump takes the Game as an argument.

In this start-up and shutdown file, the calls become clientApp().online().loadSettings(), forgetChatBox(), leaveSession() and saveSettings(), and the include moves to online_client.hpp. leaveSession must still run first, so a pending join frees its slot on the server. The scene machine needs the same swaps. The hostile-files test should call loadSettings and saveSettings with its own folder. It should check that name and address round-trip. An unreadable online.ini must still keep the defaults and never be written over. Probably the no-argument loadSettings still defaults to ./save, which I need to check in the header.